When loading the settings stops partway, the next save can leave things broken in two ways. If nothing was stored to begin with, such as a key that holds only the kill list or a damaged file that was moved aside, the save skips the unread values. Every later start then fails to load again. If the hive could not be read at all, the save overwrites the stored encryption, port and trusted certificate with whatever the failed load left behind. The next check could then send the password in clear. A save after a stopped load should write values that are missing and keep stored connection values it never saw.

Today `LoadRecord` marks every entry of `kSettingValues` as unreached, and `SaveSettings` skips a value when `KeepStored` finds it unreached and unchanged since the load. That rule assumes something is stored there. When the key has nothing but the kill list, skipping writes nothing, and the next `LoadSettings` stops at the same value again. So I give `KeepStored` the registry and require `registry.ValueExists(value.Name)` as well. A missing value is then written, and an existing unread one is still left alone. The connection values have the opposite problem. `SaveConnection` runs unconditionally, and the connection values are never tracked as unreached. After an unreadable start, the save writes the defaults the load left in `settings`, over the user's chosen `Encryption`.

I could track each connection value separately, but `LoadConnection` reads all three together. So it is enough to put their names on the unreached list, reach them all right after `LoadConnection`, and skip `SaveConnection` only when the first name is still unreached and `Encryption`, `Port` and `TrustedCertificate` all match `load.Left`. The names have to live somewhere shared. I move them into the connection header as one array, and the connection code reuses it for its own constants. The tests should pin down both cases. A kill-list-only key, after a stopped load and a save, must reload without an error. A hive that could not be read, then replaced by stored values with `Encryption` 2 and `Port` 1995, must keep those values and the classic `SmtpHost` through a save made with the failed load's settings.